Several test files each carry their own copy of the same loop that splits text into lines on '\n' and drops a trailing '\r'. The line reader's test has its own `referenceLines` for this. The tests should share one reference splitter, so that the expected line semantics are defined once and cannot drift apart.

Right now `referenceLines` in the line reader test walks the content with `find('\n')`. It cuts out each segment and pops one trailing '\r' if present. When the content ends in '\n', no empty trailing line follows it. An empty input gives no lines at all. The reference FASTA builder and the k-mer reference in the reverse tests repeat the same loop inline. I'm moving that loop into one shared test header and having all three call it. I'm not making each test keep its own variant, because they are meant to agree on what a line is.

The shared `splitLines` has to behave exactly like the current loop. That means an empty input gives an empty vector, a lone "\n" gives one empty line, "\r\n" is stripped to an empty line, and a bare '\r' in the middle of a line stays. The randomized test against `readAll` over the alphabet "ab\r\n " and the listed limits should still pass unchanged. That confirms the shared version matches what the reader produces. The k-mer and FASTA tests should still pass too.